The texts the slot transfer commands show, such as "File does not exist.", "Failed to write. Files duplicated.", "Invalid file.", "Error occurred during writing.", the "Write file '…'?" question and the WAV file-dialog extension, pattern and filter, are typed out as literals in this file. The same wording is repeated in the project backup and write code, the write-result table and the command-line put/get/rm commands. Copies like these drift apart and cannot be changed in one place. Every surface should draw each message from one shared source, and what users see should stay word for word the same.

The slot transfer code keeps three private constants in its anonymous namespace: kFileDoesNotExist, kFilesDuplicated and kInvalidFile. It also writes other texts inline. ConfirmAndWrite builds "Write file '" + filename + "'?" by concatenation. EmptySlotAndWriteChosenFile passes "WAV", "*.WAV" and "WAV(*.WAV)|*.WAV|ALL(*.*)|*.*||" to OpenFile. ReadSlotToPc passes "WAV" again to SaveFile, and when a read fails without being cancelled it reports "Error occurred during writing." with a stop icon. None of this is wrong on its own. The problem is that the same sentences appear in other places as separate literals. The project writer refuses with its own "Failed to write. Files duplicated.", the command-line RunPut, SlotFileName and RunRm each spell out "File does not exist." or the duplicate message, and WriteResultMessage has its own "Invalid file." and "Error occurred during writing.".

I'm moving all of these onto shared text units: one for document and file-level texts (doc_text) and one for device and transfer texts (device_text). The other files switch at the same time, so every caller reads the same constant. I include both headers here and drop the three local constants completely instead of keeping them as aliases. Keeping aliases would just leave a second name for the same words.

The shared constants appear to be string views or plain character arrays rather than std::string, so I wrap each use in std::string(...) at the call. ShowMessage, AskYesNoCancel and the dialog option fields then get the same type they get today. The dialog options are designated initializers of string fields, so defaultExt, fileName and filter each get an explicit conversion. The SaveFile defaultExt in ReadSlotToPc shares the same constant as the OpenFile one, so the two dialogs can no longer disagree about the extension.

The write question is the one spot where the wording is not copied as is. It is now built by doc_text::Format from device_text::kWriteFile and the file name. I need to check that kWriteFile holds the placeholder Format expects and that the result is exactly "Write file 'name'?", with the same quotes and question mark. A file name containing the placeholder characters, such as a literal "%s" in a WAV name, must come through unchanged. This is probably fine if Format replaces only once, but I should confirm it. The same kind of check applies to the project writer's status line, which now joins kWritingStatus and the name. That constant has to keep the trailing space that "Writing " has today.

Some things I leave alone. IsTransferSlot, the order of checks in AcceptFileForSlot, the stop icon on the duplicate and write-error messages, and the TouchUnitStatus call before the error report all stay as they are. The oddity that a failed read reports "during writing" also stays. This step is only about where the text lives, not what it says, and changing the wording would also change the CLI's get command, which uses the same constant.

A test should pin down the exact user-visible strings. Slot, file name and empty slot should each produce the same text as before. It should cover the invalid-file message from AcceptFileForSlot and the duplicate message with its stop icon. It should check that the write question is formatted with the file name, including a name that contains a percent sign, and that the OpenFile and SaveFile options carry the WAV extension, pattern and filter unchanged. A fake UiPort that records messages and dialog options is probably the easiest way to check all of this without a unit attached.